The DV test-frame options struct is called DvTestFrameSpec, and every caller names its local "spec". The name doesn't describe well what the struct is: a plan of the packs to stamp into a frame. Rename it to DvTestFramePlan everywhere, with frame output unchanged.

The struct holds a set of flags and values: Pal, HasTimecode with the Tc fields, HasSourceControl with Wide, and HasDate with the date and time fields. WriteDvPacks stamps these into every DIF sequence. It writes the 0x13 timecode pack at offsets 110 and 190, the 0x61 source-control pack at 453, and the 0x62/0x63 date and time packs at 458 and 463, or a no-pack when a flag is off. MakeDvTestFrame copies the cached BaseDvFrame and applies the packs only when that frame is non-empty.

I rename the type and also the parameter and local names, so nothing still says "spec". That includes the header comment on WriteDvPacks. I considered keeping the old name as a type alias for a while. It adds little if every user in the tree moves at once. It would also leave two names for one thing, so I'll drop it. Probably the only users are the header and its implementation, TestDvTape::NextFrame, the DvTestFrames and Superposer tests, the DVInfo and DVHeader benchmarks, and the Dated/Undated helpers here. A project-wide search should confirm there are no others.

Behaviour must not move, so I add no new test. The existing RealFramesCarryTheWrittenPacks test pins the output: the PAL size of 144000 with timecode and Wide read back, and the NTSC size of 120000 with no valid date. That test and the Superposer date-jump test must still pass unchanged.